Every source file includes one catch-all platform header, and all of the run-time's control code (key waiting, keystroke classification, running the program) sits directly in the top-level zolvex namespace. This diagnostic key-dump tool should pull in only the platform pieces it actually uses. It should also reach the run-control calls under their own namespace, matching the rest of the project, so that dependencies are visible and the run-control code stays separate from the rest.

This test tool includes "platform/platform.h" and calls zolvex::keyWaiting and zolvex::isKeystroke. It uses process, standard output and error, stack walking, console input, processor faults and console events. Elsewhere in the project, run_control now lives in zolvex::run_control. key_wait, key_classification, traceback, message_catalogue and console_event switch namespace, and the single platform header is split into focused ones. So the tool needs the same treatment, or it stops compiling once the old header and names go away. I could keep the old names working with a using-declaration or a namespace alias, but that hides the split this work is meant to make visible. Instead I qualify each call fully.

I swap the one include for the specific headers covering the platform calls here. That means console_input for ConsoleInputEvent and countConsoleInputEvents, and console_events for installConsoleEventHandler. The others cover what the rest of the file probably uses, which I still need to check. The three call sites in dumpKeys get the run_control qualifier. The behaviour stays the same: it still waits on keyWaiting, dumps up to 256 events, and reports "still pending" or "gone". A test need only show that the tool builds against the split headers and prints the same event lines as before.